Turning ASCII text to upper or lower case, and comparing names while ignoring case, is written out by hand in several places, each slightly differently. There should be one shared set of case helpers, so that file names, variable names and listings all fold letters the same way.

Today upstring tests each character against 'a'..'z' inline. Elsewhere the same work is repeated: the browser code has its own upper and uppercase, the variable-name code has a hand-written lowername, and sameletters sits in an anonymous namespace in the filename code, adding 32 to 'A'..'Z'. I'll make upstring use the per-character upchar and add lowstring and sameletters beside it, built on lowchar, so each module can drop its private copy. sameletters can't stay in that anonymous namespace because other modules need it too. The header has to declare these functions, and the former owners have to include it and call the shared versions.

Only ASCII letters may change. Digits, punctuation and bytes above 0x7F must pass through unchanged. sameletters returns false at once when the lengths differ. Tests should pin down these cases: "Ab" matches "aB"; strings of different lengths never match; '@' and '`' differ by 32 but are not letters, so they must not match. upstring and lowstring must leave non-letters intact.